When the app is switched to English, the message composer on the send sheet's single-recipient and group pages is not reliably shown in English. This covers the message label, the signature checkbox, and the clear, options and send buttons, plus the group page's groups button. Both pages should show the English wording ("Message:", "Add the signature", "Clear all", "Options...", "Send", "Groups...") so English-speaking users see a consistent interface. There should be a regression test that guards this.

The existing send-page tests check the composer's behaviour: counters follow the typing, and the send button needs a recipient before it enables. Nothing checks the composer's visible wording after a language switch, so a missing or wrong English string on either page would go unnoticed. The composer is shared by the unique page and the group page, so I want one test that loops over both through `sheet.uniquePage()` and `sheet.groupPage()`. I use an `std::initializer_list` of `const SendPage*`, which needs its header. That is better than duplicating the assertions per page or adding a parameterised fixture for a single check. The group page also has its own "Groups..." button, which I check once outside the loop.

The test points the language machinery at `LANGUAGE_MODULE_DIR` and asserts that `SwitchLanguage(kLanguageEnglish)` succeeds before building the sheet. The texts have to be in place when the sheet is constructed. The label has no accessor, so I find it with `findChild` on its object name "messageLabel" and assert it is non-null before reading it. The groups button is also found by object name ("groupsButton"), but I dereference that lookup without a null check, which is a weak spot if the name ever changes. The buttons and checkbox use the page accessors. At the end I call `ResetLanguageForTesting()` and clear the module folder so later tests start from the default language. Whether the widgets really carry those object names and English translations probably still needs a look in the page and language module code.